The how-to-play card that opens over the first level lists F11 as the full-screen key, but pressing F11 while the card is up does nothing useful. Today any key only puts the card away. The card should do what it says: F11 should switch to full screen, the card should stay drawn over the level, and the switch should be saved in the settings. After that, a normal key such as Enter should put the card away as it does now. Players who read the card and press F11 first should not lose the card or the setting.

Right now HowToPlayCard::tick checks for a close request or a quit signal, polls input, and then treats any held input as "put the card away". It takes the held input so the press does not also move or quit in the level. F11 is just another held key to it, so the card closes on F11 and never switches the display, even though drawCard prints F11 as full screen. The cause is that the card has no way to run the screen switch. That switch is probably handled somewhere in the level or main loop, which the card sits in front of.

I don't want the card to know how the switch is done. So I'll give it a callback, a std::function passed through howToPlayCard next to the play flag. Whoever builds the card passes the same switch that F11 normally triggers. In tick, before the any-input check, I'll use takeKey(ALLEGRO_KEY_F11) so the press is used up and never reaches the put-away branch. Then I call the callback and have watch_ watch the display again, since the switch probably replaces or resizes it. Last, I return FrameEnd::shownThenWait() so the picture is shown again with the card still over it. If the callback is empty the card keeps its old behaviour, which protects any callers I don't update. The callers still need a look so they pass the real switch.

There are edge cases. A held F11 spans several polls, so consuming it with takeKey matters: leftover F11 input must not close the card on the next tick. Redrawing after the switch must keep the card pixels as they were. The settings write is left to the switch itself.

The test should run a traced session and sample the card area on a grid before F11 and after it. It holds F11 for a few polls, then Enter, then Escape. It should check five things. displayShape().fullScreen is true while the card is still up. The sampled card pixels are not empty, and they are the same before and after. The enter and leave events show exactly one card, put away once, followed by the level. settings.fullScreen ends up as 1.